The configuration record's module is doing two jobs it shouldn't. It owns the serial baud-rate table and its lookup, which belong to the port side. Meanwhile, the function that combines the configuration record with the rule set's count and implicit action lives in the rule record's module. That forces the rule record to depend on the configuration record. I want each piece to live with what it describes, without changing any behaviour.

Right now conf_rec defines baud_table and get_baud. get_baud prints an error and returns nullptr for a rate of 0; otherwise it scans until the {0, 0} terminator and returns nullptr when no entry matches. device_record sits in rule_rec and copies conf.rec, sets rule_count from the rule set, and overrides implicit_action only when the rule set's value is nonzero. Because of that, rule_rec.h has to include conf_rec.h to see configuration, which puts the dependency the wrong way round. The header's own comment already says the device record is assembled from the configuration and the rule set.

I'll move the baud table and get_baud, unchanged, into a unit of their own for the port code. device_record moves into conf_rec, and conf_rec.h will include rule_rec.h for rule_set, so rule_rec.h no longer needs conf_rec.h. IMPLICIT_DROP and IMPLICIT_PASS then go to rule_rec.h, probably because rule-side code uses them and can no longer reach conf_rec.h. Every user of get_baud or baud_table has to include the new header: the port set-up code, the configuration handlers and their tests. Anything else that used device_record or the implicit constants through rule_rec.h still needs a look. Tests should pin down that get_baud's results are unchanged, including 0 and an unknown rate. They should also check that device_record keeps the record's implicit action when the rule set's is 0.